When the `_parameter` table has no row for a key, `SetParameter` still reports success but keeps nothing, so a setting such as the dialog's day counts quietly vanishes. Writing to a missing key should create the row, and later writes should update that one row.

Right now `SetParameter` runs only an `Update _parameter set ParaValue=? where NM=key` and then returns true. If the row is gone, the update touches nothing. The caller believes the value was saved, yet `GetParameter` later returns an empty string. The existing test even pins this down as intended: it expects no row for key 77 after a write. Probably the config dialog's save-days path relies on this too, and its tests now cover rows that went missing while the dialog is open.

I'll keep the update and look at `db.changes()`. When it is zero, I insert `(NM, ParaValue)` with the key and value. An upsert or a replace would depend on a unique constraint on NM that I haven't checked. Because the insert only happens when no row was updated, a second write updates instead of duplicating. The test should write "x" and then "y" to key 77, then check that the read returns "y" and that exactly one row exists.